A GTK dialog can lose its window without the dialog itself deciding to end, for example when the window is destroyed from outside or by the toolkit. Today the dialog object does not notice. Its modal loop keeps waiting for a condition that may never come, later calls can reach controls that no longer exist, and the destructor destroys a window that is already gone. When the window is destroyed under it, the dialog should end as if its close box had been pressed, never touch its controls again, and tear itself down cleanly.

Right now `GtkDialogFace` holds `window_` as a bare pointer from `gtk_window_new` and does not take a reference of its own. The destructor calls `gtk_widget_destroy(window_)` whenever the pointer is non-null. `RunUntil` hands `done` straight to `RunModalLoop`. Only the delete-event path (`OnDelete` returning TRUE) and a close of the program in `RunUntil` route a close through `events_.close`. If something else destroys the toplevel, GTK drops its reference. Then `window_` dangles, `widgets_` and `defaultButton_` point at freed widgets, the modal loop spins on a `done` the dialog may never satisfy, and the destructor destroys freed memory.

I'll take my own `g_object_ref` right after creating the window, so the pointer stays a valid GObject until the face dies no matter who destroys the widget. I'll also connect to "destroy" with `this` as data. In that handler I set `destroyed_`, clear `widgets_` and null `defaultButton_` so no control is reached again, and fire `events_.close` so the owner sees the same end as from the close box. `RunUntil` also stops once `destroyed_` is set, so the loop never outlives the window. The destructor, when the window is still alive, first disconnects its handlers by data. That way our own `gtk_widget_destroy` doesn't call back into a half-destroyed object or fire close a second time. After that it always unrefs. I prefer the reference over simply nulling `window_` in the handler, because other code probably still dereferences `window_` for things like the caption. A live but destroyed GObject is harmless to touch, and a null pointer would need checks everywhere.

Some edge cases: the destroy handler also runs when the close callback itself ends up destroying the window, so the owner's close must tolerate being called then. That needs a look. Accessors that walk `widgets_` now find nothing after destruction. A test should destroy the window from outside while `RunUntil` waits on a never-true condition. It should check that the loop returns and that close fires exactly once. It should also check that control lookups come back empty and that destroying the face afterwards doesn't crash or warn.